The button and scroll-button widgets each keep their own private copy of the face and shade colours and of the small line-drawing helper. Any tweak to the button look has to be made twice and can drift. We want one shared definition that both widgets use, with no visual change.

At present ScrollbuttonWidget's source has an anonymous namespace with kFace (212,212,212), kShade (132,132,132), and a Line helper that sets the colour and fills a rectangle. ButtonWidget's source has the same block, character for character. That duplication is the whole problem. Keeping two anonymous copies means any change to the palette or the helper has to be made in both places by hand. I'll move them into one header, framework/widgets/ButtonLook.h, inside a ButtonLook namespace, and include it from both files.

The existing drawing code calls kFace, kShade and Line without qualification. Rather than prefix every call, I'll put a using-directive for ButtonLook at namespace scope in each file. Because the header is shared, Line probably needs to be inline there so two translation units can include it. The constants must keep exactly the same values. A rendering check should confirm both widgets draw the same as before.